The texture font treats every text as single bytes looked up as Latin-1. A UTF-8 file name or message with accented letters comes out as two or three stray glyphs or blanks per letter, and its widths are wrong. The text field's fit and cursor logic can also land in the middle of a character. Texts should be read as UTF-8. A letter the grid has a cell for should show as itself. A letter the grid lacks should show as its base letter, and anything else as a '?'. Measuring, fitting and the shortening of long paths in question boxes should all count whole characters.

Right now `OGL_text_width` sums `advance[byte]` over each byte. The edit field's `measure`, `OGLE_FitStringFwd` and `OGLE_FitStringRev` do the same through a local `advance`. A two-byte sequence for ü is therefore measured and drawn as two Latin-1 glyphs. The fit functions can return a count that splits the sequence, and the question box's `cut_middle` cuts by bytes, so its "..." can cut a character in half. The root problem is that no code works at the level of characters.

I want one decoder in the font layout that every caller shares, with the header exposing "the character at text[i]". It returns the number of bytes and one or two glyph bytes. Only a valid sequence of two or more bytes counts as UTF-8: overlong forms, surrogates and anything above 0x10FFFF fall back to a single byte looked up as Latin-1. That keeps existing Latin-1 texts and stray bytes drawing as before. For code points below 0x100 that have a cell, I draw them directly. No-break space becomes a space. Latin-1 letters with no cell use a base-letter table, with two glyphs for æ, ß and þ. Everything else becomes '?'. Width is the sum over the one or two glyphs.

The edit field needs a way to step back one character. I'll try lengths 2 to 4 before the end and accept the one whose decode spans exactly that many bytes; otherwise I step back one byte. The question box's cut moves into the font as a cut-to-lines function. It keeps the start whole, and keeps the end whole from the '/' before the last name, or else the last quarter. The question box then cuts the flowing texts in turn, the one with the most lines first. Tests should pin down: decoding of valid and invalid sequences, including a truncated one at the end; widths for ü and ß; fits that never split a character; and cuts that keep the path ending.